Writing two-digit fields in the converter's output spends two divisions for every field it writes. This sits on the hot path and slows large conversions. Make these fields cheaper to produce without changing a single output character.

Today putTwoDigits writes the last two decimal digits of a value. It calls put2 with digit(value / 10) and digit(value), and digit reduces its argument modulo 10. Each call therefore costs a division and two modulo operations. This is probably called for every time or counter field, so the cost adds up. I want one reduction and one small copy instead. I'll build a compile-time table of the 100 pairs from "00" to "99", index it with 2 * (value % 100), and memcpy the two bytes out. Keeping put2 with a faster digit would still need two divisions, and the table is only 200 bytes. It needs C++17 for the constexpr lambda, and the file must include <array> and <cstring> if it doesn't already.

The edge cases are values of 100 and above. The old code already kept only the last two digits, because (value / 10) % 10 and value % 10 give the tens and units. So taking value % 100 matches it exactly. I also need to check that nothing else still calls digit before I drop it. A test should compare every value from 0 to 99 with the expected pair. It should also cover larger values such as 100, 123 and the counter limits, expecting "00" and "23" for the first two.